Several controls in the main window's frames have no name for screen readers or keyboard access. The captions above the molecule lists and the parameter sliders are not tied to their controls, and the numeric readings (experiment, time, quantity of substrate, and the paired readings) are announced without their captions. The enzyme list is also too narrow: "Thréonine désaminase" is cut off in the application font. The data table's frame sits partly above the working area, so its caption "Tableau des données" is clipped. Every control should carry its visible caption as its name, the longest list entry should show in full, and the table caption should be visible.

Today the frames are built as plain labels next to controls, with nothing linking them. In `construitmolecules` the three captions ("Enzyme", "Substrat", "Autre molécule") are made before the combo boxes and never point at them. The lists and the two replacement readings, `lblcreerenzyme` and `lblcreersubstrat`, all sit at 120 twips wide 1935. In `construitparametres` each slider's caption is created before the slider, so the caption cannot name it, and the value reading under it has no name at all. `lecturesdeux` and `construitvaleurs` put caption text into labels that are separate from the readings. The table frame is placed at top -360 with height 8235, so its title falls outside the area.

The common fix is to give every caption a target. For interactive controls I add a small helper, `legendede`, which makes the caption through `etiquette` and calls the caption's `setBuddy` with the control. Qt then links the pair, and a mnemonic in the text would move focus to the control. To do that, the control has to exist before the caption. So I create the combo boxes first, and in the slider loop the `QSlider` moves ahead of its legend. Readings are labels, not focus targets, so a buddy is wrong for them. For those I use `titrelecture` from the graph's readings header. As I read it, that helper fills the caption and names the reading after it. I still need to check that it does both. In `lecturesdeux` and the values frame, the caption labels are therefore created empty and titled afterwards. Each slider's value reading simply takes its legend's text as its accessible name. I should check whether any legend carries an '&', which would leak into that name.

The custom-enzyme mode hides the lists and shows other widgets in their places. Those widgets have no caption of their own. `cbocreerautre` takes the same place as `cboautremol`, and the two readings take the places of the enzyme and substrate lists. I set their accessible names directly to the captions they sit under, so a screen reader says the same thing in either mode.

For width, I could shrink the font or the entry text, but the text is the model's and the font is the application's. Instead I widen every list by 150 twips, taking it from the frame's margins: x 45, width 2085, one shared `placeliste`. The replacement readings use the same shape, so swapping modes does not shift anything. The captions stay at 120 and 1935.

For the table, I move the frame's top to 0 and keep its bottom fixed: -360 plus 8235 and 0 plus 7875 both give 7875. The tab widget inside, in another file, has to lose the same 360 twips so it still fits, and that is being done there. Because the captions are now created after the lists, they stack above them. A caption ends at 495 twips and its list starts at 480, so I want to confirm the small overlap does not hide the list's top edge.

A test should check several things. Each caption's buddy should be its combo box or slider. Each reading's accessible name should equal its caption. The hidden replacement controls should carry "Enzyme", "Substrat" and "Autre molécule". The enzyme list should be at least as wide as "Thréonine désaminase" in its font metrics, plus the frame of the box. Finally, the table frame's top should be no lower than 0 while its bottom stays where it was.